The transport feedback adapter source and its neighbours in the bandwidth estimation code no longer follow the project's formatting style. Assignment blocks pad their `=` signs so they line up in columns. Some short signatures and constructor initializers are wrapped when they would fit on one line, while some long expressions run past the column limit. The result is noisy diffs and inconsistent review. These files should read as the formatter would produce them under the current style. Behaviour, signatures and logic must stay exactly the same.

Right now TransportFeedbackAdapter pads its assignments into columns. The `packet.ssrc` and `packet.rtp_sequence_number` pair is aligned this way, and so are the `msg.send_time`, `msg.size`, `msg.prior_unacked_data`, `msg.sequence_number` and `msg.data_in_flight` block in ProcessSentPacket. The `result.sent_packet.*` fields in the feedback loop and the final `msg.feedback_time`, `msg.prior_in_flight` and `msg.data_in_flight` assignments are padded too. That matches an older setting that aligned consecutive assignments. The current style evidently no longer does this, so every touched line around such a block produces spurious whitespace churn.

Line packing is also inconsistent. The constructor initializer for `allow_duplicates_` is split across two lines even though the whole `field_trial::IsEnabled("WebRTC-TransportFeedbackAdapter-AllowDuplicates")` call fits on one. The PacketFeedback construction in AddPacket puts one argument per line where the current style bin-packs them. ProcessSentPacket wraps its parameter list instead of breaking after the return type. Going the other way, the `current_offset_ms_ +=` line using `helpers::GetBaseDeltaUs` runs past the column limit and needs to break after the operator.

I'll reformat instead of hand-editing a few spots, because the goal is that running the formatter again changes nothing. Fixing only the alignment by hand would leave the wrapping differences. Then the next automated run would touch the file again, which defeats the point. The same reformat clearly has to reach the header for this class (AddPacket and AppendOnThisRoute declarations) and the send time history source. That includes the `Unwrap` block with `last`, `last16`, `diff`, `delta`, `newer` and `result`, plus the `CountsInFlight` expression. It also covers RtpTransportControllerSend and the simulation test file, which carry the same padded assignments. Doing them together keeps the style consistent across the module.

The main thing to guard against is any semantic edit slipping in. Every change here has to be whitespace and line breaks only. I'll check that argument order in the PacketFeedback constructor call is preserved: creation time, transport sequence number, length plus overhead, local and remote net ids, pacing info. I'll also check that the `/ 1000` in the offset update still binds to the GetBaseDeltaUs result after the break. In the send-time history, the `||` condition in CountsInFlight must keep its parentheses when it is split. The log format string with `%lli` must stay intact and not be split.

There are edge cases where a reformat could alter meaning. String literals that a formatter might break are one. Macro-like calls such as LogWarnTag are another. Comment placement next to reflowed code, for example the 32-bit wrap comment above the packet-loss arithmetic in the controller, needs a look too. I'll read through those spots after formatting rather than trusting the tool blindly.

Testing is mostly about showing nothing moved. The existing unit and simulation tests for the feedback adapter, send time history and transport controller should build and pass unchanged. A formatter check over these files should report no differences. Comparing the token stream or the compiled object files before and after would pin down that this is purely cosmetic. No new test is needed, since there is no new behaviour to cover.